When a time map file can't be written, the user gets no word of it. The program should tell them on the error stream which time map was not written and why, giving the path and the system's error text. It should do so in English and in Russian, like its other notices.

The message table pairs each Msg value with a stream, an English format and an optional Russian one. OldFileDeleted already covers a file-housekeeping event on Stream::Err, using "\r\n* ... \r\n" framing so the notice stands apart from a progress line. No entry covers a failed time map write, so the writer probably has nothing to report through. I'm adding TimeMapFailed to the enum next to OldFileDeleted and giving it a table entry in the same place. Its format takes two %s, the map's path and then the system's text, with the same framing and a Russian translation. Putting the notice in the table rather than printing directly at the failure site keeps it localised and routed through the same stream logic as the rest.

The table's order has to match the enum's order, assuming the table is indexed by Msg. So the new entry goes between OldFileDeleted and LogLosses in both places. The code that writes the time map still needs a look: its failure path has to emit this message with the path and something like strerror(errno). Recording itself should probably keep going. A test should make the map's path unwritable and check that one Err notice appears, naming the path and the reason, in both languages.